The program font is always a fixed 12 pixels high and is always "ＭＳ Ｐゴシック". On high-DPI screens the text stays tiny. On systems without that Japanese-named face, the text falls back to some arbitrary font. The font should scale with the display's DPI and pick an installed Japanese face when that one is missing.

Today ProgramFont keeps a single static HFONT made by CreateFontW. It is -12 pixels, SHIFTJIS_CHARSET, and the face name is hard-wired to "ＭＳ Ｐゴシック". That font is correct only at 96 dots per inch, and only where Windows knows the face by its Japanese name. So ProgramFont needs a Dpi parameter and one cached font per scale. A map keyed by Dpi works, because windows on different monitors can ask for different scales at once. The height becomes Scaled(12, Dpi). Every caller has to change to pass its window's DPI, and those call sites still need a look.

For the face, I want ProgramFace to pick once from a list: the Japanese name, "MS PGothic", "Yu Gothic UI" and "Meiryo UI". I'll expose FirstInstalledFace for testing. It probes each name through EnumFontFamiliesExW with SHIFTJIS_CHARSET, so the face must also have Japanese glyphs, and it returns the first name when none is installed. A test should pin that fallback and the order of preference.